Once the payment handler factory has been initialised, calling its initialiser again with a new object context is silently ignored. When the store is reopened, the factory keeps the old context and keeps handing out handlers bound to it, though that context may already be destroyed. Re-initialising should move the factory and all handlers it later returns onto the new context. Code running on its own thread also needs a fresh handler for its own context that the factory does not keep.

Today initWithMOC builds the singleton on the first call. Every later call returns the same instance and drops the context it was given, so context_ and the cached handlers_ stay tied to the first context. The existing test even checks that "the first initialiser holds". After the store reopens, that first context can be gone, and getPaymentHandler then returns a handler that points at freed memory. My fix is to keep the singleton but, when a later call passes a different context, take mutex_, switch context_, and clear handlers_. The next lookup then builds handlers for the new context. If the same context comes in again, nothing changes. Callers that still hold an old shared_ptr keep it, but the factory stops handing it out.

managedObjectContext needs a lock so it reads context_ safely. For work on another thread, I'm adding makePaymentHandler. It takes a name and a context, looks up the maker by upper-cased name under the lock, calls the maker outside the lock, and caches nothing. It returns null when the name is absent or unknown. The new test should check several things. Reinitialising gives back the same factory with the new context. A lookup after that gives a different handler bound to the new context, and that handler is then cached. Thread handlers are fresh on every call and leave the cache alone. Unknown and absent names give null. The "first initialiser holds" assertion has to go.